Two install dialog tests check the same thing in two different ways: a path that is too long for its room is shown as its start and its end around "...". The current-file line test checks fixed text ("/opt/", "/notes.txt") and needs a hand-written "shortened" flag per row. The folder button test only asks that at least four characters are kept at the end. Both should check the same promise: the path fits its room, is shown whole when it fits, and otherwise keeps its real start and at least its last name.

Today the current-file line test sets progress with two paths, "/opt/demo/notes.txt" and a deep path made of 60 x's and 60 y's. It compares the label text against a `shortened` flag written into a rows table. It also checks that the text ends with "/notes.txt", starts with "/opt/", and fits within `room` as measured with the label's font, `font_width` and `font_height`. The folder button test has its own local `expect_shows` lambda. That lambda measures with 255, 65535, -1. It decides whether the text is shortened from the width rather than from a flag. It checks that the head is a prefix of the path and the tail is a suffix, but it only demands `tail.size() >= 4`. So the same rule is written twice, and neither copy says it fully: one hard-codes the expected ends, the other accepts a tail that could cut the last name in half.

I want one checker for both tests. I'll make it a static member of the fixture, next to `label_text`. It takes the shown text, the full path, the room in pixels, and a width function. The two tests measure with different fonts, so the width has to be passed in. A `std::function<int32_t(const char*)>` keeps the call sites short and lets each test capture what it needs: the label pointer in one case, nothing in the other. That needs `<functional>`. I could have passed the font parameters instead. But the button uses fixed values and the label reads them from its script, so a callable is simpler and doesn't tie the helper to either widget.

The helper first checks that the shown text fits the room. Then it checks that "..." appears exactly when the full path is wider than the room, so there is no more per-row flag to keep in sync. Without dots, the text must equal the path. With dots, the head must start the path and the tail must end it. The tail must also be at least as long as the path from its last '/' onward, which means the last name and its slash. That is the stronger version of the button's old four-character rule, and it matches what the current-file test meant by checking "/notes.txt".

Edge cases: the size arithmetic with `rfind('/')` assumes a slash in the path. Without one, `npos` would wrap the subtraction and the check would fail. Every path here is absolute, and the check only runs when something was shortened, so that is fine. The short demo path must now come out unchanged, which the old test also checked through its flag. The deep path is far wider than any label width, so it still has to be shortened.

At the button's call sites I'll wrap the helper in a small `expect_button_shows` lambda. The lambda supplies `folder_button->get_text()`, the button's room (width minus both gaps) and the button's font measure. The two call sites then read as before. In the current-file test, the rows table goes away. The loop runs over the two paths, keeps the increasing percent, and passes `label_text(*d)` with a width lambda that captures `label`. The accent check with `drawn` stays as it is.

What the tests pin down afterwards: fitting, whole-versus-shortened decided by width, a real prefix and suffix, and the last name kept whole. That now holds for both the progress line and the folder button. I still need to confirm that the button's shortening really keeps the full last name, including for the scratch "work" folder. If it uses the same routine as the label it should; if not, the stricter tail check will show it.